The breakeven search in the price elasticity tool is harder to read than it should be. It rebuilds its whole result on every step and then patches the found flag before breaking out. The search should read as one loop that stops as soon as it can decide, with exactly the same results as today.

Right now SearchBreakeven starts a BreakevenSearch at {P1, Q1, 0, false}. It overwrites it with {p, q, n, false} on every pass of the for loop. When net revenue stops being a finite negative number, it sets found to std::isfinite(net), breaks, and returns the struct. The logic is correct but spread out, so the result is hard to trace. I'll keep p and q as running locals, count n in a while loop, and return {p, q, n, std::isfinite(net)} straight from the single stop test. If all MaxBreakevenSteps pass without a stop, it returns {p, q, n, false}. When MaxBreakevenSteps is zero or less, that is still {P1, Q1, 0, false}, the same as today.

The stop condition stays the same on purpose. A NaN, +inf or -inf net stops the search with found false. A finite non-negative net stops it with found true. Tests should pin these down for three cases: a normal breakeven, an exhausted search, and a non-finite net (for example an infinite step). For each, check the returned price, demand, step count and found flag.